Sorting and filtering the results list slows down badly once a search has produced many rows. Every comparison during a sort works out path rank and page again, or compares case-folded text. Every keystroke in the filter box converts and searches each row's text. Rows are also moving to keep their surrounding context as raw UTF-8 bytes rather than as a string, and the ordering code has to keep working with that form. Sorting and typing a filter should stay responsive on very large result lists. Which rows are shown, and in what order, should stay as users expect.

Today `before` calls `compareKeys` on every comparison. For Path and Page that means looking up `pathOf_` and `pathRank_` twice and mapping page 0 to `INT_MAX`. For Where it means a case-insensitive `QString::compare` of `fromMatch()` views. Filtering calls `shownText().contains(filter_, Qt::CaseInsensitive)` on every row. Rows are now storing `context` as a UTF-8 `QByteArray` with `spans`, and `shownText()` and `fromMatch()` go away. So this code must change anyway, and the change is a chance to make it cheaper.

For sorting, I compute keys once per row in a new `makeKeys`. For Path and Page, rank and page fit together in one `uint64`, in an order that depends on the key, and an unknown page becomes `0xffffffff` so it still sorts after every known one. For Where I take the first 16 bytes from the occurrence on, fold ASCII letters to lower case, and pack them big-endian into a pair of `uint64`, so that comparing the pair compares the bytes. A row without context uses up to 16 UTF-16 units of its snippet from `matchAt`, converted to UTF-8. This is a deliberate narrowing. Where order now looks only at those 16 bytes, and only ASCII letters ignore case. Rows that agree on them fall back to the order they were found in, which is the same tie rule `before` already applies. I think that is good enough for a column read by its start, and it avoids any string work inside the sort. The catch is that ranks shift when new paths arrive. So `takePaths` has to report whether it added paths, and `appended` then rebuilds every key rather than only the new rows' keys. `setSort` rebuilds keys for the new key and frees the vector it no longer needs. `reset` clears both.

For filtering, I search the context bytes directly with a Horspool search over folded bytes. An all-ASCII filter needs only that search. Otherwise I first try the whole filter lowercased as UTF-8, which covers the common case of lower-case text. If that misses, I use the filter's longest ASCII run as a cheap prefilter, and only then decode the context and run the real case-insensitive `contains`. If the filter has no ASCII at all, that needle is empty, and `foundIn` returns true, so every row goes to the full check. That is correct, just slower. Rows without context still use `snippet.contains`. Path matches still short-circuit through `pathPasses_`.

Once the filter is set, the rows do not change, and `passes` only reads, so a long list can be checked on two threads. Each thread writes its own slots of a `char` vector, and the passing rows are gathered in order afterwards. Below 50000 rows a thread costs more than it saves, so I keep those on one thread. The narrowing path in `setFilter` goes through the same helper instead of `erase_if`. An empty filter just copies `sorted_`.

Other places need a look. The view already uses `spans` for the match position. The export should go through `snippetText()`. Anything else that still calls `shownText` or `fromMatch` has to move to the new form.

Tests should pin these down:
- Page 0 sorts after known pages, in both directions.
- A later batch that brings a path ranking before existing ones reorders correctly under Path and Page.
- Where order ignores ASCII case, and ties keep found order.
- Filters pass rows for all-ASCII input, mixed input, upper-case non-ASCII text and non-ASCII-only input.
- A list above the threshold gives the same shown rows as a small one checked row by row.